When the user opens a screen, register values are evaluated, and the lookup index over the current device's registers is built lazily at that point. This makes the first screen after a device switch slow. The index should be ready as soon as the current device changes, and test state must not leak between tests.

Right now CurrentDeviceChanged only clears the cached values and then deals with the device password. ResetForTests only clears cachedValues. The register lookup index is built lazily, probably on the first call to RegisterLookup::CurrentIndex during a screen evaluation, so that cost falls on whoever opens the first screen. I want to call RegisterLookup::CurrentIndex right after ClearCachedValues in CurrentDeviceChanged, before the early return on an empty password, so the index is built for every device switch. I considered warming it up from the screen code instead, but the device change is the single point where the index becomes stale.

Because the lookup now holds state across device changes, ResetForTests also has to call RegisterLookup::Forget and set the way back to Way::Indexed, so one test's index or lookup mode does not carry into the next. I still need to check that Forget and SetWay exist with those meanings. A test should confirm that after CurrentDeviceChanged the index exists even when no password is set, and that ResetForTests leaves the lookup empty and in indexed mode.